Running Quillmarkbox with --version on a machine without a display, such as a headless build server or a packaging check, fails because the GUI application starts before the version is printed. The version query should print the version and exit successfully even where no window system is available.

Right now main constructs QApplication first and only afterwards lets QCommandLineParser handle options, including the built-in one from addVersionOption. Constructing QApplication means connecting to a platform plugin, so with no display the process probably aborts before the parser ever sees --version. The fix is to scan argv by hand for "--version" or "-v" before QApplication exists, print "Quillmarkbox" followed by QUILLMARK_VERSION with printf, and return 0. Moving to a QCoreApplication or setting the offscreen platform would be heavier and would change how the real GUI run starts.

Once the early check exists, the parser should no longer register its version option, because that path can no longer be reached and would only duplicate the handling. One edge case: "-v" is now consumed ahead of any other option, and it matches as a whole argument even when it appears after other flags. QUILLMARK_VERSION has to be defined at compile time, so the build probably needs a look. A test should run the binary with no display, using both --version and -v, and check that it exits with 0 and prints the expected line.